The generated test city has models, item definitions and placements, but no collision data. The converter can now attach a game collision model to an exported model by the model's name. The generated city should therefore also provide a collision file under its folder, with a collision model named after each model. Then that lookup can be exercised on a whole city and not only on single files.

Right now the generator builds the city layout and writes each model into the models folder, the item text into city.ide, and each placement file into maps. Then it prints a summary. There is nothing a name-based collision lookup could find, so the converter's fallback path goes untested at city scale. That fallback strips the directory and the extension from the source path and calls collision_by_name. I want one record per model. Its name has to be the model's file name without the extension, cut at the last '.', because that is the form the converter looks up.

Each record gets version 3 and a single box from (-5,-5,0) to (5,5,20) with surface value 7, a plain building box. Geometry-accurate collision isn't needed to test the naming and the lookup. I'll serialise all records into one file, collision/city.col, through colw::file from support/collision_writer.h, and I'll create the collision folder first. One edge case is a model name with no dot: rfind returns npos and substr keeps the whole name, which is fine. A test should check that every model has a record of the matching name, and that the converter, with collision requested, then adds a collision group to each model's glTF.